When a game ends while a player's inventory window is still open, pressing "Izadji" on the victory window returns to the title screen but leaves that inventory behind. When the next game starts, it still belongs to the old game and can show the wrong player. Every window of the finished game should close when the victory window does, so a new game's "Inventar" opens fresh for its own player. The game tests should also catch this, check that typed names appear exactly as typed, and fail cleanly rather than hang if a duel strike ever runs twice.

In `pobeda::Command1_Click` the game is forgotten, `Kreiranje` is unloaded, the title is shown and the victory window unloads itself. Nothing unloads `inventar`. An inventory opened with `Command3` on the playfield and left open stays loaded across the end of the game. The fix belongs there: unload `inventar` along with `Kreiranje` before showing `Form2`. I could instead have the inventory notice that the game was forgotten and refresh itself. But it is a window of the old game, and the victory window is already where the old game's windows are torn down, so that is the clearer place.

In the treasure test I add a step before Deki's roll: Deki opens his inventory and leaves it open. After "Izadji" I expect `g.forms.loaded<inventar>()` to be null, next to the existing check that `pobeda` is gone. Once the new game is created, I press "Inventar" on the new playfield. The test asserts the window is loaded and visible and that its `Label1` reads "Eva", the new game's first player. It then closes the window with OK so the rest of the test runs as before. That pins down both halves: the old window is gone, and a fresh one shows the right player.

The duel test has a weakness of its own. Its `onMessage` hook clicks `Command1` every time a message comes up, so a strike that ran again on the re-entrant press would produce another message and another click with no end. The test would hang instead of failing. I give the hook a counter that clicks at most a few times, at most 3 after the first. Then I expect exactly one press along with the single "Ana promasuje!" message. A re-run strike would show up as extra presses and messages, and the test would stop on its own.

For `NamesShowAsTyped` I replace the bare comparison of `label->text()` with the shared `expectShownAsTyped` from the support headers, keeping the plain-text format check. Comparing `text()` alone probably misses cases where a label treats characters such as "&" specially even though its stored text matches. The dialog side has the same concern: the prompt is set again after the buddy is cleared. A single helper keeps the meaning of "shown as typed" the same across the game and dialog tests. I still need to confirm what the helper checks, so that the playfield and inventory labels meet it.